Building a register frame and sending it are fused today. Every command has its own send helper that writes straight to the link, and every reply is read back out of the link's shared receive buffer. So tests and sync code have to reach into the link's internals, such as its receive buffer, its address field, its cancel flag and its settings. They also cannot check a frame without a live link. I want frames to be values that can be built, checked or rejected on their own, with one way to send them. Replies should come back carrying their result and bytes. The bytes on the wire must stay exactly as they are.

Right now each command has a dedicated function that builds the frame and sends it. Examples are SendRequest, SendClock, SendCashierReport, SendNip, SendCopyRead and SendSalesClear. The per-table wrappers like SendGoodsRecord and SendCashierRecord all go through SendTableRecord. That function reads the record out of the WorkImage, returns false for an out-of-range record or an empty slot, and otherwise sends. ReadReply and ReadAck return only an int. The frame itself stays in link.rxBuffer, so the tests index rxBuffer[7] and [8] for the record number, rxBuffer[89] for the received CRC, and rxBuffer[8] for a register error code. Cancel is a bare public flag, and the address and port are written directly into fields.

The cause is coupling. A frame cannot exist without a link, so failure cases like an over-long NIP or an empty goods slot can only be observed as "the send returned false." Every reader of a reply depends on a buffer that the next read overwrites. I will split construction from transport. Each command gets a builder that returns a frame, or an empty optional when it refuses. That covers the NIP length and the empty-slot or out-of-range record cases. RecordFrame takes the slot bytes rather than the image, so it no longer needs WorkImage or RegisterLink. A single SendOver / link.Send path sends the frame. By default a frame goes to the link's configured address, and .To(n) overrides that for explicit targets. ReadReply returns a Reply with result and frame bytes plus a Payload() accessor. ReadAck can hand back the register error code through an out-parameter.

One option is keeping the old Send* wrappers as thin shims over the builders. I won't do that. Dozens of near-identical wrappers are what made the record path sprawl, and keeping them would leave the rxBuffer dependency alive in callers. For the image-backed records I still want a convenience. So one SendStored taking a RecordTable replaces the seven per-table wrappers. Delete commands go through one DeleteFrame taking a table, instead of SendDeleteCashier.

Edge cases need care. A NIP of 16 characters must still build, and 17 must not. The old path also showed "Zbyt długi NIP!". With a builder that just returns nothing, I need to check where that prompt now comes from, probably the caller. Record 2001 and an empty slot 1 must both refuse. RecordFrame should also refuse a slot shorter than sentBytes rather than read past it. The sales-clear case with address 3 must pick up the link's address without an explicit target. FrameCrc8 over a reply now needs a pointer-and-length form, because the frame is a QByteArray. The "complete" check in ReadRecordSeries reads the last-frame flag from the buffer, so it must move to the returned reply.

Other places change along with this. The sync code in ReadRecordSeries moves to link.Send and Reply. The simulator tests switch their Download helper and raw Read calls to the returned bytes, since Read now yields a QByteArray. The link gains SetAddress, RequestCancel and a Choose-style way to set PortSettings in place of direct field writes. The prompts, workimage and registerlink includes in the record code, and the recordsend include in the sync code, should become unnecessary.

The tests must pin down that every command frame is still byte-identical to the expected hex. That includes the control frame with check byte 0x0C. Series reads must still report the record numbers 3, 7 and 2000 from the returned frames. A cancel must still end on ReplyLast with control status 3 or 4. A damaged frame must report the received and computed CRC from the reply bytes. The register error code must come back as 61 through ReadAck, with the eleventh byte still consumed.